The run-driver tests build config files that put /HEADER and /TITLE on the same line as other options, such as "/ADDCAT=GAM /HEADER=\ekd" and "/NEWDIR=B.DIR /TITLE=Two". The config format probably does not read text-valued options that way. The tests should use config input laid out the way real files are, while still checking the same summary rows and the same per-run inheritance.

Two tests in this suite put text-valued options on shared lines. SummaryShowsEverySettingRow joins /ADDCAT and /HEADER on one line. EveryRunInheritsAndTrailingCommentsMakeOneMoreRun puts /TITLE=One after /BATCH, and /TITLE=Two after /NEWDIR=B.DIR. A header or title is free text and could contain spaces. The config reader probably treats these options differently from plain switches, for example by taking more of the line as the value or by expecting them to stand alone on a line. The exact rule still needs a look in the reader. Whatever the rule is, the tests pass or fail on how the reader tokenizes a mixed line, which is not what they are meant to check. Related reader tests elsewhere are also being brought in line with the record layouts the code really produces.

I plan to keep each test's meaning and change only the layout of the input. /HEADER and each /TITLE go on their own line. /STARTDIR, /NEWDIR, /NEWLEN and /BATCH stay grouped, because space-separated switches are the ordinary form. I am not changing the reader to accept mixed lines, since the goal is for the tests to match the format. The expectations stay the same: the summary still shows every setting row, including header \ekd and REPLACECAT AAABBB. The second run still inherits from the first and only overrides NEWDIR and TITLE. The trailing comment plus the empty line still produce one more run. If the expected output shifts, that would point to a real parsing difference that I should look into.